Today, when a pupil's check finds wrong answers, the exercise screen only says which boxes were wrong and clears them. The pupil then has two choices: guess again, or reveal the whole solution. There is nothing in between. We want a gentle hint, offered only after a wrong check and only until the exercise is solved or revealed. The first press shows the formula that finds the first answer the pupil still gets wrong. The second press shows the same formula with the numbers filled in. The hint must be announced to screen readers, each use must be recorded in the history, and no counters may change. This lets pupils learn the method without being handed the result.

Right now `check()` walks `checkOrder_`, clears every wrong box and moves focus to it, counts the errors, records a Right or Wrong verdict and restarts `time_` so the message stays up. `reveal()` fills in the answers, explains them and shows `cmdcome_` for the full steps. After a wrong check the only help is the whole solution, and the screen has no notion of which step the pupil is missing. The steps themselves are already available through `solution()`, and the steps module already knows each step's symbol, formula and written numbers.

The choice of step belongs in the steps module, not on the screen, so `steps::hintFor` will take the chain, the names of the wrong boxes and all box names. It returns the first step whose value is wrong. It also catches a step that finds an intermediate value no box shows, when that value leads to a wrong box. Steps that find right boxes are skipped, so a hint never leans on something the pupil hasn't got. `Step` also needs `formulaText` and `numbersText` to render the step without its result. The screen only has to collect `wrongBoxes` in `check()` and hand them over.

On the screen, the new `cmdsugg_` button goes in exactly the place of `cmdcome_`. That works because the hint is offered only before a reveal and the steps only after it. `reveal()` and `build()` both call `clearHint()`. The text goes in a new word-wrapped `lblsugg_`. It spans from just below the main button down to a fixed top for the reveal and back buttons, minus a small gap, so it shares the message area. It is an announcer, so screen readers speak it with a caption taken from the box's label, trimmed of any trailing colon and spaces. The label and the verdict can't be on show together. `check()` hides the hint, and the timer's timeout brings it back after silencing the message if a hint has been pressed. `giveHint()` silences the message.

The hint must follow the boxes as the last check left them. If I recomputed it while the pupil types, it would leak whether a new answer is right. So `prepareHint` runs only after a check. It keeps the current press count when the target box and step haven't changed, and resets it otherwise. A right check clears the hint. The button is enabled only while the hint is valid and fewer than two presses have been made. `giveHint` also guards on `State::Controlla`, so a stray press after the state has moved on does nothing.

Other edge cases: a chain that reaches no wrong box gives an invalid hint, which leaves the button shown but disabled. Each press records a `history::Verdict::Hint` entry for only the hinted box, and only when the history is active. Focus then moves to that box so the pupil can type there. The tab order needs `cmdsugg_` added between `cmd_` and `cmdcome_`. The header needs the new members, and `hintText`/`hintBox` should be public so tests can read them.

Tests should check the following. `hintFor` picks the first wrong step. It goes through an unshown intermediate value, skips steps whose box is right, and returns invalid when nothing is wrong. On the screen, the first press gives the formula and the second gives it with numbers. A third press does nothing. The hint stays the same when the pupil types and checks the same wrong box again. It resets when the target changes. It disappears on a right answer, a reveal or a new exercise. A Hint entry is recorded for each press.